The command-line tool can post rounds, set rules and publish. It cannot score a night's matches, show standings, or manage a season schedule, so a league run from scripts still needs the program for those. I want three commands: matches LEAGUE --date, which scores the matchups of a scheduled date from the rounds posted and can record each team's points; standings over the schedule's dates or a date range; and schedule, which shows the schedule, makes it, handles rainouts and substitutes. Commands that change the league must take the folder lock like the other writers.

Today main dispatches through a map from command name to handler, and that map has no entries for matches, standings or schedule. The lock decision combines two things. The first is kWriters, commands that always write. The second is kSetters, commands that write only when given more than the league argument, which covers rules, stroke-index and play. The usage text says which commands wait up to 5 seconds for the folder and exit with status 3, and it has to name the new writers too. The handlers RunMatches, RunStandings and RunSchedule, plus a ScheduleWrites predicate, are declared in the cli header, and main only needs to wire them in.

The lock rule is the subtle part. schedule writes when it makes a schedule, records a rainout or records a substitute. Plain viewing and --csv do not write. The kSetters rule "more than two arguments" would not work here, because "schedule Fall --csv" has three arguments and only reads. So I ask cli::ScheduleWrites(args), which lives next to the argument parsing in the schedule code and cannot drift from it. matches is simpler: it writes only when --record appears anywhere in args, so a std::find for that flag is enough, and I need to include <algorithm>. standings never writes and stays out of both sets. Taking the lock before the data is loaded keeps the existing order, and a reader that misjudges as writer would only wait needlessly. A writer misjudged as a reader would skip the lock, so erring toward writing is the safer direction.

The usage text grows entries for all three commands. schedule gets its forms: show, --make with --start, --weeks, --every, --skip, --individual, --tee-times or --shotgun, and --replace, then --rainout, and --sub with --for and --by. The closing paragraph lists "schedule when it changes" among the commands that wait. Bad argument combinations, such as both --shotgun and --tee-times, or --make without --start, should give the usage with status 2, as other commands do. That is probably handled inside RunSchedule, which still needs checking.

A test should make a schedule, show it and print its CSV. It should also confirm that refusals leave the schedule file byte-for-byte unchanged. Those refusals include an existing schedule without --replace, weeks out of range, an impossible date, a rainout on an unscheduled date, and a substitute already in the matchup. The test also has to cover a rainout moving a date to a new last week, a substitute showing in the listing, an individual schedule with a bye, and check reporting a malformed schedule file. Lock behaviour for --record and the schedule writers deserves a check as well.